Checking that incoming text is valid UTF-8 is fast for pure ASCII but slows down badly once accented Latin letters appear, which is common in Portuguese content. Each such letter pushes the check onto a byte-by-byte path for the ASCII bytes around it. Large messages with ordinary accented text should be checked almost as quickly as plain ASCII. The results must not change: the same inputs accepted, the same rejected, and the same error positions, including for sequences cut at the end of a partial buffer.

In CheckUtf8From, ASCII is skipped 32 bytes at a time, then 8, but only while the whole word is ASCII. Once a word holds any byte of 0x80 or above, every ASCII byte before it goes through the single-byte branch, and its continue re-enters the outer loop. There the 32- and 8-byte tests run again on a window that still contains the same high byte and fail again. So every accented letter costs up to seven slow steps before it, each with two wasted word checks. The multi-byte path then handles even a plain two-byte letter with the full general logic.

My fix is to count how many ASCII bytes lead the word, rather than answering yes or no. I load it with memcpy, mask the high bits, and take countr_zero on little-endian or countl_zero on big-endian, divided by 8. That gives the index of the first high byte in memory order. The word loop advances by that count and stops when it is under 8. For two-byte sequences I add a shortcut: a lead byte in C2..DF followed by a 10xxxxxx byte cannot be overlong or a surrogate, so it needs no further checks. C0 and C1 still reach the general path and are rejected there. I check i + 1 < n so that a lead byte cut off at the end still goes to the existing handling for whole versus partial input.

The build needs C++20 for <bit>, which I still have to confirm. Tests should put a high byte at each of the eight offsets in a word. They should also cover valid and bad continuations after C2..DF, C0 and C1 leads, a two-byte lead as the last byte with whole set and unset, and unchanged error positions.